Pressing Stop while a POP3 server has accepted the connection but never sends its greeting should end the Get Mail session at once, without listing a "server not found" error and without losing or fetching any mail. Right now this case cannot be exercised in the tests.

The fake POP3 server in the test socket always queues "+OK fake POP3 ready" as soon as a connection to a known host is made. So no test can cover a server that accepts the TCP connection and then stays silent. That is the case where the client sits in its greeting wait until the reply time-out, 60 s by default, and where pressing Stop has to cut the wait short. In the session, Connect also needs to return quietly when stopping_ is set, instead of falling through to the "POP3 server not found." error.

I'll add a greets flag to FakePopServer that defaults to true, so every existing test keeps its greeting. When it is false, the socket starts with an empty output buffer and the client simply waits. I'm choosing this over reusing stall_at_retr, because that only covers RETR, not the first read. The test should wait until connections is non-zero, then press Stop. It should check that the session ends within a few seconds, that no error is recorded, that the maildrop still holds the message and that the inbox stays empty.